Our table component can't open a second, independent cursor on a table that's already open. Screens that browse the same data in a different order or range have no way to do it, and they can't move one cursor to the record another cursor is on. When that record lies outside the current range or filter, the move should fail and leave the cursor where it was. Separately, at startup we need to create tables that are missing from the data folder. For tables that already exist, we need a readable report of how their stored fields and indexes differ from the declared definitions.

Today a TTable can search with Locate and Lookup. Its dataset base can jump with GotoBookmark. Nothing makes a second cursor over the same table carrying the first one's settings, and nothing moves to "the record that other cursor is on". GotoBookmark also has no way to report failure. It is a void that scrolls, and a cursor with a range would not refuse a record that falls outside it. So I want a dataset-level SetToBookmark that returns false and leaves the position alone. It will check browse mode, fetch the row by id, calculate fields and run AcceptRecord so the filter applies. Only then does it do the scroll events and fill the buffers.

On TTable I'll add CloneCursor(source, reset, readOnly). It closes itself if active, then copies the database name, session name, table name and table type. The index name and index field names are copied only when reset is false and cleared otherwise. The read-only flag comes from the argument. The filter text and OnFilterRecord are always copied, but Filtered follows the source only without reset. After Open, a non-reset clone with an active, non-empty source positions itself via SetToCursor. A reset clone stays on its first record with no range. I could instead copy the range state directly, but leaving it out seems cleaner. The clone then keeps its own order and range afterwards, which is the point.

SetToCursor takes any TDataSet and returns false for null, inactive or empty sources. When the source is a TTable, I compare the StorageName of both table names rather than the raw strings, probably so that different spellings of the same stored table count as equal. A real mismatch raises DatabaseError with "Cursors are not on the same table", since that is a programming error, not a miss. Next I take the source's bookmark and fetch that row id here. If the cursor has a range or a Where clause, the fetch alone doesn't prove visibility. So I copy FSpec, AND "rowid = id" into its Where, and ask FConn->Count. Zero means outside the range, so I return false without moving. Otherwise SetToBookmark finishes the job and also enforces the filter.

For layout checks I'll put CheckTable and EnsureTable in a platform::db namespace and declare them in the header, which needs a forward declaration of TTable. A missing table yields a single line saying it does not exist. Otherwise I walk FieldDefs against DescribeTable. A missing column gives "is missing". A type mismatch gives "has another type", except that ftWord stored as a Short column is accepted. Strings with a declared Size above zero report "has size X instead of Y". Indexes match a primary against the stored primary whatever its name. Secondary indexes match by name, case-insensitively. Field lists are compared joined with ';' against the declared fields with spaces stripped. EnsureTable calls CreateTable when the table is absent and returns an empty list; otherwise it returns CheckTable's result. The messages follow FieldDefs order and then IndexDefs order, so callers get a stable report.

There are edge cases to respect. SetToBookmark refuses when the dataset is empty (Bof, Eof and no buffers). A failed SetToCursor must leave the current record untouched. The clone's read-only flag must actually stop modification.

The tests should cover several things. A clone of a ranged table sitting on Last lands on the same record and cannot modify. A reset clone sees all rows, and re-indexing it by surname works. SetToCursor succeeds for rows inside the moving cursor's range and fails without moving for one outside it. A bookmark from one cursor works in the other through SetToBookmark. EnsureTable on a missing table creates it and returns nothing. A second definition of the same table reports the string size difference and the missing field, in declaration order. A primary string key should keep its case on FindKey.